When a pass's shared commit fails, the held answers are currently patched crudely. Every request that succeeded is rewritten to say the commit's error, and everything else is left as it was. The result is that clients get answers that match no real sequence of events. Several admissions all report the same I/O error, even though only the first one's change actually hit the failure. After a failed commit, each held answer should instead be what that request would have received had it been handled alone, in order, after everything before it was committed.

Right now releaseHeldResponses handles a commitFailure by walking s.held and rewriting every answer whose `succeeded` flag is set. Each one becomes rpcErrorFor(id, *commitFailure). A single bit cannot distinguish the request whose own change went into the failed commit from a later request that merely ran while the change was pending. Had the requests been handled one by one, the first change would have met the commit error. Every later request reaching the dispatcher's durability check would have found durability lost and been refused with DurabilityUnavailable before its params were read. Hello and envelope refusals are not affected by durability either way.

So the held answer needs richer facts than `succeeded`, and dispatchRequest can record them cheaply. The first is durabilityChecked: there is a state and the method is in the table. The second is sawPendingChange: commitPending was already set when the request ran. The third is ownChange: the shared change count moved during this request. I keep this settlement logic in a small helper, settleAfterFailedCommit, so that releaseHeldResponses stays readable. The helper walks the held answers in order, keeping a flag that says whether an earlier own change has already absorbed the failure. Answers that are not durability-checked are left untouched. The first own change gets the commit error. Anything after it, plus any earlier checked request that saw a pending change, gets DurabilityUnavailable. An earlier checked request that saw nothing keeps its answer.

The header comment on releaseHeldResponses needs to be updated, along with the Answer and HeldResponse structs, and holdControlMessage should take the settlement instead of a bool. The serve loop's call site probably needs a look as well. The group-commit test should assert exact answers: s1 gets InputOutput, each later admission gets DurabilityUnavailable, an unknown method still gets -32601, and no events/push is sent.